The transaction code in the engine is still laid out in the old style: four-space indentation and a few lines that run past the column limit the rest of the code is moving to. Other source files are being brought to two-space indentation with long lines wrapped, and this file would be left as the odd one out. I want it reformatted to match them, with nothing else touched, so that it reads like its neighbours and later changes to it show only real edits rather than whitespace noise.

Today every function in this file uses four-space indentation: the `EngineTransaction__` struct, the helpers in the anonymous namespace (`FullPathOf`, `PutBigEndian32`, `WriteAndSync`, `NameSuperJournalIn`, `NewSuperJournalName`, `RollBackTogether`, `CommitTogether`), `JoinTransaction`, and the two exported entry points `EngineBeginTran` and `EngineEndTran`. A few lines are also too long for the column limit the project is adopting. These are the one-line `for` in `PutBigEndian32` and the two guard clauses in `EngineBeginTran`, where `return Fail(...)` sits on the same line as its `if`. The other files going through the same pass are being moved to two-space indentation, long expressions are being wrapped with continuation indentation, and access specifiers are being indented by one space. This file needs the same treatment to stay consistent.

The need is purely about layout. No behaviour is meant to change. The super-journal handling is where a stray edit would matter most: the record written by `NameSuperJournalIn`, the order of `COMMIT`, `NameSuperJournalIn` and `RollBackTogether` inside `CommitTogether`, the `CountFileWrite` and `SyncDirectoryOf` calls around unlinking the super-journal, and the rollback paths in `EngineEndTran`. So I want the reformatting done mechanically, probably by running the project's formatter over the whole file, rather than by hand.

I considered formatting only the regions I touch next. But every line here would still differ from the two-space files, and each future change would carry a mix of reindentation and real edits. That is the noise this pass is meant to remove. Reformatting the whole file in one go keeps this change free of semantics and later changes free of whitespace.

A few spots deserve a look afterwards. The nested `if`/`else if` chain in `EngineEndTran` has to keep its braces lined up. After reindenting, the closing brace of the single-file `COMMIT` branch and the `files.size() > 1` branch must still enclose the same statements. The `if (rc != SQLITE_OK)` block in that single-file branch must still run `Exec(..., "ROLLBACK")` only on failure. In `CommitTogether`, the early return after a failed `WriteAndSync` on the super-journal must keep the `ROLLBACK` loop, the `::unlink` call and the `Fail` return together inside the block. Comments and their wording stay as they are; only their indentation moves. The `struct stat info {};` spelling and the `// as SQLite sums` trailing comment stay on their lines. The split `for` in `PutBigEndian32` becomes a body on its own line with no braces, which is still a single statement.

Nothing else in this file has to change: no names, signatures, includes or logic. The companion files get the same mechanical treatment in the same pass, so the style is uniform across them. Any formatter configuration the project keeps probably still needs a check that it really yields this layout, so that a later run does not undo it.

For testing, the point is that behaviour is identical. The existing tests around transactions should pass untouched. That covers committing a single file, committing several files together through the super-journal, rolling back, and the planned-failure path in `EngineEndTran`. A quick way to pin the layout is to rerun the formatter over the file and confirm it reports nothing further to change. Comparing the token stream before and after, ignoring whitespace, would show that only layout changed.